The benchmark source and the other sources it sits with do not follow the project's formatting conventions. Some statements run past the line-length limit, and namespace braces sit on the same line as the keyword. This inconsistency makes diffs noisy and clutters reviews. The files should be formatted consistently, with no change in behaviour.

In BM_RoundTrip, the comm_hook_response call with its ten arguments and the micros.push_back of the steady_clock duration each sit on one very long line. The anonymous namespace opens with its brace on the same line. The same patterns show up elsewhere: the deadline and wait_until lines in ReplySlots::wait, the QCOMPARE and QTest::newRow lines in the tests, the namespace comm opener, and a trailing comment padded with extra spaces. I want the namespace brace on its own line, as class and function braces already are. I want long calls wrapped with continuation arguments aligned under the open parenthesis, or with the expression moved to an indented next line.

This is whitespace only. No token, argument order, constant or control flow changes, so the benchmark timing loop and the failure count stay exactly as they are. I'm reformatting every affected file together rather than just the benchmark, so the style stays uniform. Nothing new needs testing. The existing tests and the benchmark should build and behave the same as before.